Today every request handler gets its connection closed or taken back by the front once it answers. An event stream has to keep its connection open beyond the request. A handler that waits long, such as one making a thumbnail, cannot tell that the client has already left, so it keeps working for nobody. We need both cases handled. A stream handler also needs the request's head exactly as it arrived.

The connection front owns each connection. A handler answers, and the connection is then either taken back for the next request or closed, and there is already a per-thread way to ask for the close. Nothing lets a handler keep the socket. So an event stream served by its own thread would have the front close or reuse its connection under it. I add a sibling to close_connection_after_request in the same per-request, per-thread style, so that the front neither closes the connection nor takes it back. Giving handlers ownership some other way would not fit the current model. The connection class also gains a head() accessor that returns headers_, which holds the request line and header lines up to the blank line. A stream handler probably needs it to read things like a last-event id.

For long waits, client_has_gone reports whether the client of the request this thread is answering has closed its connection. It probably peeks the socket. One edge case needs care: pipelined bytes that are still unread must not be mistaken for a close. The front's dispatch has to honour the release flag and reset it for each request. Tests should check three things: a released connection stays open after the handler returns, client_has_gone turns true once the peer closes, and it stays false while the client is still connected.